The polling tests keep a separate fake wake watcher for just one case: a wake-up that arrives while a check pass is already running must not start a second pass. Every other wake-up test goes through the real logind watcher on a private bus. I want that case covered through the same real path, folded into the existing wake-up test, so the fake helper is no longer needed. The guarantee must still hold: one pass, the same number of dig calls, and a single pending wake-up afterwards.

Today passAtOnceOnWakingUp runs a private bus and builds a LogindWakeWatcher on the "quello" connection. It sends PrepareForSleep from the "logind" connection, moves the clock an hour ahead, and checks that the dig calls stay at 4 while asleep. After the wake signal it expects 8 calls, an empty isChecking and one pending clock wake-up. The separate wakingUpDuringAPassChangesNothing test uses FakeWakeWatcher: it slows dig to 0.2 seconds, advances the clock 60 seconds to start a pass, calls wake() in the middle of it, and expects 8 calls and one pending wake-up. That fake is the only reason this file includes fakewakewatcher.h.

I'll extend the real test. Before the first wake, dig answers take a full second, so the pass started by waking stays running long enough to hit it with a second PrepareForSleep(false). The catch is that the fake delivered its wake synchronously, but a D-Bus signal arrives asynchronously. If I only check afterwards, the second signal might not have arrived yet, and the test would pass without testing anything. So I'll put a QSignalSpy on WakeWatcher::wokeUp and wait until it has counted two wake-ups. Only then do I assert that a pass is still running. That check is what shows the second wake actually landed during the pass, and the one-second dig delay should give it plenty of margin. After that I wait for checking to finish and pin down two things: the calls stay at 8, so no second pass ran; and pendingWakeUps is 1, so the loop sleeps afresh and was not doubled.

The test file then no longer needs the fake header. FakeWakeWatcher is probably unused elsewhere, so its source and build entry can likely go too, but that still needs a check across the test suite before deleting it.